The source no longer follows one layout. Some lines run past the wider line limit we now use. Others are still wrapped at an older, narrower width. Continuation lines are misaligned, and function bodies open their braces on a line of their own. I want the whole project formatted consistently under the current style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the dialog hooks of ExerciseDialogs, the `style` declaration in the `chooseFile` lambda is a single line longer than the limit. The parameter continuation of `askYesNo` sits one column too far right, so it does not line up under `[](wxWindow* parent,`. `tell` is wrapped even though the whole lambda header fits on one line at the current width. The file-dialog flags, the messages and the return values must stay exactly as they are, including `wxFD_CHANGE_DIR` on open and `wxFD_OVERWRITE_PROMPT` on save. This is layout only.

I do this by running the formatter over the whole tree rather than hand-fixing the one file. That way every file agrees on the same rules. Several files are probably affected: the frame's `OnFileOpen` call and constructor declaration, the `ioDialog` and `TaskTreeCntrl` signatures, the aligned `extern` comments, and the test and screenshot helpers whose opening braces move onto the signature line.

No new test is needed. The existing tests, such as the ExercisePages suite that swaps these hooks in and out, should pass unchanged. A formatter check in dry-run mode would be what pins the layout down.